The sampler still costs too much while nothing happens. With the cursor still, the tick keeps running every 15 ms. It also keeps running while the window is hidden, where nothing can show a sample. Resting longer would save real work, but the first mouse movement must still show at once, not after a slow tick. There is also a bug: when the session is locked, switched or disconnected, the screen cannot be read, and the readouts show an invalid colour. They should keep the last valid colour instead. When the window is shown again, it should show the current sample, not a stale one.

Today `TSamplingTimer::Create` takes only the tick callback, and the timer starts in `FormCreate` and never stops. `Timer1Timer` reads the pixel with `GetPixel` and treats whatever comes back as a colour. `PaceTimer` feeds each observation to `SamplerPace` and restarts the timer whenever the interval changes. So a hidden window keeps ticking. A locked session returns `CLR_INVALID`, which differs from the last sample, so it passes the change test and is split into RGB and written to the readouts.

The pace is where most of the saving is. Windows runs timers at a roughly 15.6 ms clock, so a 15 ms rest saves almost nothing. I want the rest to be a few clock ticks apart and to start only after a longer quiet spell. The cost is latency: the first movement after a rest would wait up to a whole rest interval. To avoid that, the sampler needs to hear the mouse directly while it rests. A low-level mouse hook would put the process in the path of every other program's input. Raw input is better: registering the mouse (usage page 1, usage 2) with `RIDEV_INPUTSINK` delivers `WM_INPUT` even when we are not in the foreground. It costs nothing while the mouse is still. The timer's message-only window can be the target. I only listen while resting, because at the full rate every movement would just be an extra message for us. Where registration fails, `ListenToMouse` returns false and the rest tick alone notices movement, so callers can ignore the result.

On `WM_INPUT` the window calls the mouse callback and still passes the message to `Window::HandleMessage`, so the platform does its cleanup. On `WM_DESTROY` it unregisters. The callback, `WakeSampler`, does nothing unless sampling is on and the pace is resting. Otherwise it asks the pace to wake, which needs a new `Wake` method on `SamplerPace`. It applies the returned interval and runs a tick at once. I split `ApplyPace` out of `PaceTimer` so the wake path and the pace path share one place. That place sets the timer, the magnifiers' resting state and the mouse listening. `PaceTimer` only applies the pace while a new `sampling_` flag is set, so a late observation cannot restart a stopped timer.

Showing and hiding go through `OnShowWindow`. On hide, I stop the timer and the listening, and I rely on the magnifiers parking themselves once they find the window hidden. On show, if sampling was off, I reset the pace, restart the timer at the active interval and clear the magnifiers' resting state. Either way I run one tick before the window paints, so it appears at the current cursor position and colour. `FormCreate` sets `sampling_` to true after starting the timer.

For the unreadable screen, the tick treats `CLR_INVALID` as "no sample": readouts, swatch and the recorded sample stay as they were. To test this, the pixel read becomes a replaceable `ReadPixel` member that defaults to `GetPixel`.

Two tests should pin this down. The first samples at one point, swaps `ReadPixel` for one that returns `CLR_INVALID`, samples elsewhere, and expects the hex and position readouts unchanged. The second waits until the form reports `Resting()`, then injects real mouse input. It pumps every message except `WM_TIMER` and expects the position readout to follow, so only the wake can have produced it. The existing object-leak loop should keep using `SetCursorPos` directly rather than the new cursor helper, since it is about ticks, not input.